On the dashboard's "Tableau de bord" sheet, three controls are placeholders. The hours and days gauges are flat progress bars where circular gauges are intended. The time line of the reference period and the rights is an empty framed box. The worked-days calendars on the dashboard and on the contracts page are plain month calendars that cannot mark days or select several of them. The dashboard should show real circular gauges that read "0h" up to "507h" and "0j" up to "318j". It should also have a real time line control and planner calendars, so the page can display what it is meant to.

The dashboard builds heuresCircularProgress and praCircularProgress with newGauge. Each is a QProgressBar with a "%v" format followed by "h" or "j". The maximums are 507 and 318, and the text is centred. timeLineTDB_ARE is a bare QFrame with a styled panel shape and a minimum height of 60, so nothing draws a time line. pcTDB and pcContratsCalendrier come from newMonthCalendar as a QCalendarWidget, which has no notion of marked or multi-selected days. The names already say "circular" and "timeLine", so what they were meant to be is clear. The current widget classes just cannot do the job.

I will point these members at the platform controls: CircularGauge, TimelineControl and PlannerCalendar. newGauge keeps its shape of parent, name and maximum, but it creates a CircularGauge and takes a digit format instead of a unit suffix. The formats become 0"h" and 0"j", with the unit quoted as a literal after the number pattern. The explicit setValue(0) and the alignment call go away. The test below still expects "0h" before any value is set, so the gauge must start at zero on its own. The time line needs nothing but its object name, because TimelineControl presumably handles its own height and painting. I'll confirm it lays out sensibly where the old 60-pixel minimum was set.

For the calendars, the least disruptive route is to make newMonthCalendar return a PlannerCalendar. Its existing calls to setLocale, setFirstDayOfWeek and setVerticalHeaderFormat with QCalendarWidget::NoVerticalHeader still have to compile, so PlannerCalendar probably derives from QCalendarWidget. That needs checking. Both the dashboard and contracts headers swap their forward declarations, and the files that include QCalendarWidget switch to the planner header. Any handler that calls QCalendarWidget-only API through these pointers should keep working if the inheritance holds, but those call sites still need a look. The same goes for code that called QProgressBar methods, such as setFormat, on the gauges.

The page-controls test should record the concrete class names CircularGauge, TimelineControl and PlannerCalendar. For pcTDB it should also record the tabTableauDeBord parent, which it previously left unchecked. A new test should pin the gauges' maximums at 507 and 318. It should check that the text is "0h" and "0j" before any value is set, and "507h" and "318j" after setting the maximum. That proves the quoted digit format renders the unit as a literal suffix.